Calls that make textures pass two bare booleans in a row: one for mipmaps, one for wrapping. At a call site such as `false, false` or `true, false` there is no way to tell which is which without opening the texture header, and it is easy to swap them unnoticed. Texture-creating calls should say plainly whether they want a mipmap chain and whether edges clamp or repeat.

Here the logo code makes two textures. In `keep_logo_frame`, `create_empty` gets `false, false` before `GL_RGBA8`. In `load_logo`, the `Texture` constructor gets `true, false` before the filters. The first flag asks for mipmaps and the second for repeat wrapping, so the logo frame is a plain clamped texture and the logo itself is mipmapped and clamped. I want to keep exactly that behaviour and only make it readable. Texture is getting named constants, `MIPMAPS`/`NO_MIPMAPS` and `REPEAT`/`CLAMP_TO_EDGE`, so I pass those in the same positions. Their values must map onto the old booleans, and the test that loops `bool mipmap` over the two mipmap names suggests they still convert to bool.

The change touches every caller: FBO attachments, the GL texture tests and the test helpers all switch to the names. The existing tests already pin the key facts. A plain target given `REPEAT` reports `GL_REPEAT` wrap, and a mipmapped target keeps clamped edges and a full chain. These should still pass once the names are swapped in, which shows the mapping was not inverted. Nothing here needs a new test.